When a terminal's photo list is not whole, the read explains it in the words of an attendance-record download, about records being kept, rather than about the photo list. That misleads whoever reads the log. The verdict should also depend on how many keys arrived against the count the terminal announced, whatever batches they came in. A terminal that sends all 60 announced keys in its first batch and then answers empty should be read as whole. One that stops at 40 or 55 of 60 should be read as not whole, with the reason given in photo-list terms.

Today ReadPhotoIndex asks for keys in batches sized by the announced count. In the tests it sends "2B 01 32" and then asks for the remainder. When the list falls short, it reports the list-not-whole counts and then a generic line: ShortReadText, FewerText, or "终端重复发送了已读取过的记录…" for a repeat. These texts are shared with record reads. For a photo list they talk about records being kept, which is the wrong picture. I want photo-list wording for each way the list can end: it ends early on an empty batch, it comes up short after the batches of the count, it sees keys it has already seen, or it passes the bound no terminal could hold. The memo expectations in the photo and lying-terminal tests then use those four texts in place of the shared ones.

The second concern is how the read reaches its verdict. It should probably count the keys received against the announced count. It should not infer the result from the shape of the batches, such as an empty answer meaning short or a batch that ignored what was asked. A terminal that answers the first request with all 60 keys still gets a second request for 10. Its empty reply must then count as the natural end of a whole list. The same empty reply after only 40 keys means the list ended short. I still need to check where the reader decides this, so that the received total and the empty batch are weighed in that order.

To test this, the simulator's SetIndexFull(bool) is too narrow, because it only knows "50 while it has them". I am turning it into SetIndexBatch(int keys), where 0 means "as many as asked". I clamp the value to 0–65, because a frame holds 65 keys at most. The existing test with more keys than announced becomes SetIndexBatch(50), which keeps its behaviour.

The new table test pins three cases. The first is 60 of 60 in one batch, which is whole with the completion line. The second is 40 of 60 followed by an empty batch, which is not whole and uses the short text. The third is 55 of 60 over the batches of the count, which is not whole and uses the fewer text. Each case asserts the same two requests, the records held and the exact memo. Afterwards the test restores the announced count and the batch size so later tests start clean.